The blend, depth-stencil and rasterizer state objects each have their own creation routine, and the three are copies of each other that differ only in the types involved and the decode function they call. Any change to how these states are checked or created has to be made three times, and the copies can quietly drift apart. The sampler's destructor also hand-writes its GL cleanup. I want these three state kinds to share one creation path with the same behaviour they have today: the same results for a null or invalid description and for an unusable device, and the out pointer cleared first.

Today BlendState::Create, DepthStencilState::Create and RasterizerState::Create all do the same steps. Each clears the out pointer, decodes the description into a GL-side struct, and returns E_INVALIDARG if the description is null or will not decode. It returns E_NOTIMPL if the device is not usable. Otherwise it news the object, assigns gl_ after construction and hands it out. The only differences are the interface type, the description type, the decoded struct, and the decoder's name: DecodeBlend, DecodeDepthStencil or DecodeRasterizer.

Those distinct decoder names are what block a shared version. If I rename all three to a single overloaded Decode, the call picks the right one from the description type. Then one class template over the interface, the description and the decoded struct can hold the whole creation sequence. The overloads are defined earlier in this file than the template's Create, so the dependent call should resolve through ordinary lookup. The helpers DecodeTarget and DecodeStencilFace are only used inside the decoders and keep their names.

I could keep the three classes and factor out a helper template that takes a factory callback, or use a macro. Either way the three classes, their gl_ members and their constructors would still be near-copies. A single template whose constructor takes the decoded struct also removes the step where gl_ is set after construction. Because Create is defined in this source file, I need explicit instantiations for the three combinations, or linking will fail. The header probably has to change as well: it should declare the template and give the old class names as aliases so the device code that calls them still compiles. That needs a look. The sampler stays separate. Its Create is written on its own, and it owns a GL name that its destructor releases. So I only tidy its destructor.

The sampler destructor checks for a zero name, makes the device current and calls glDeleteSamplers. A shared helper, DeleteName, now does exactly that and also resets the name to zero afterwards, so a repeated delete does nothing. The destructor becomes one call passing the device, glDeleteSamplers and name_. Other objects that own GL names could probably use the same helper, but I'll check each one before switching it.

The edge cases are mostly about ordering, and it must not change. The out pointer is cleared before anything else. A null description is rejected with E_INVALIDARG before the device's usability is checked. A description that fails to decode also gives E_INVALIDARG; examples are a DepthWriteMask that is neither ZERO nor ALL, a FillMode other than solid or wireframe, a CullMode outside NONE..BACK, and a nonzero DepthBiasClamp. Only a valid description on an unusable device gives E_NOTIMPL. The decoded struct is filled before the object is built, so a failed decode never allocates anything.

Tests should cover each of the three state kinds in the same way: a null description, a representative invalid description, and a valid description on an unusable device. Each should check the HRESULT returned and that the out pointer comes back null. A valid description on a usable device should produce an object whose decoded GL state matches what the decoder produces for that description. For the sampler, destroying an object whose name is 0 should not make the context current or call the delete function.